Running with a command-line tile size or -tiles directory should affect only that run. It should never end up in the saved settings file. Only the settings file itself, Set Tile Size and Load Tiles should change what gets persisted. A one-off override shouldn't quietly replace the user's stored preferences.

Today the general settings hold my_tile_size, which starts at -1, next to the level-type options. That one value is probably both what the program uses and what gets written back to the settings file. Nothing holds the tile sheet directory. So a command-line override can't be kept apart from the value that should persist. The fix is to split "in effect now" from "to be saved". I add save_tile_size, starting at -1, for the tile size. For the directory I add tile_load_path and save_tile_load_path, both starting at ".". The command line writes only the in-effect values. The settings file, Set Tile Size and Load Tiles write both.

reset_general_settings has to restore all three, so tests and ivrel-tool still start from a known state. The code that loads and saves settings, the command-line parsing and the two menu actions still need a look so each one writes the right variable. A test should check three things. Passing -tiles or a tile size on the command line changes what is used but not what is saved. Set Tile Size or Load Tiles updates both. A reset puts -1 and "." back.